The clerk walk test misses some saves. When editing a stored record only rewrites rows the record keeps in another table it writes, the walk never counts that save as "on a change". One example is changing a voucher's narration, which lives in its posting's rows. Nothing in the record's own table or line table is written. The walk should recognise such side-table-only rewrites as changes, so that mode coverage reflects what the clerk actually exercised.

Right now the check asks whether any row was added in the document's own table or its line table (`d_.table`, `d_.lineTable`, lowercased). Only if so does it scan `changes(before, after)` a second time for gone rows in those same tables, to pick between "on a change" and "on Add". If a save rewrites only rows in another table the record writes, nothing in the own tables is added. The step then gets no mode at all, even though the typed boxes did reach a stored column. The cause is that the test looks at the own tables alone.

I'll classify every changed row in a single pass. Own rows set `ownAdded` or `ownGone`. Side rows come from tables listed in `d_.writes` that are not in `d_.carried` and are not bookkeeping tables. Those set `sideAdded` or `sideGone`. A side-only change means no own row was added, and side rows were both added and gone, which is what a rewrite looks like. A side table with only added rows should not count, because that is more likely a fresh side effect than a change to this record. Excluding carried tables keeps values merely copied along from counting, and skipping bookkeeping tables avoids noise. The own-table behaviour stays the same. I should still check that `bookkeepingTable` and `d_.carried` mean what I assume. A test should pin that a narration-only voucher edit yields "on a change", and that a plain Add still yields "on Add".